When the proxy list file cannot be opened at first start and the empty file also cannot be created, the log shows two warnings for one failure: "create temp file fail" followed by "create proxy.json fail". That noise makes one problem look like two. A failed startup creation should give a single warning, while a failed save still reports "create temp file fail" as it does now. Separately, when the directory given is ".", file paths come out as "./name" rather than plain "name". They should read as the bare file name.

At present `replaceFile` logs "create temp file fail" itself, both when the path is empty and when opening the ".tmp" file with O_EXCL fails, and then returns the error. `save()` only passes that error on, so its warning comes from inside the helper. `loadFromDisk()`, though, logs its own "create proxy.json fail" when the helper fails, so a create failure at first start produces two warnings. `joinPath` treats only an empty directory as "no directory", so "." gives "./" plus the name.

I want `replaceFile` to stop logging and leave the choice of message to each caller. The caller still needs to tell a failure to create the temporary file apart from later failures, because `save()` should keep warning only in the create case. So I will give the helper a bool out-parameter, `createFailed`. It is set true on entry, which covers the empty-path case, and cleared once the open succeeds. `save()` logs "create temp file fail" only when the error is set and `createFailed` is true, which matches the conditions under which the helper logs today. `loadFromDisk()` passes a flag it does not read and keeps its single warning. I could instead drop the warning from `save()` or give it a new message, but keeping its text unchanged is probably what anyone reading the logs expects. For `joinPath`, I will treat "." like an empty directory and return the bare name.

Any other callers of `replaceFile` need updating for the new parameter and still need a look. Tests should check that a startup creation failure in an unwritable directory emits exactly one warning. They should check that `save()` there still emits "create temp file fail". They should also check that an empty path counts as a create failure, and that `joinPath(".", "x")` gives "x" while "dir" and "dir/" still join with a single slash.